On the level select screen, switching to "my levels" has two problems. The numbered levels' scroll bar stays on screen over the own-levels list. A long own list has no working bar of its own. A level written by hand, which has no picture yet, is shown with the locked-level thumbnail, as if it were locked. The own list should scroll with its own bar. The numbered table's bar should appear only with its table. A level without a picture should be shown as playable, with a clear note that it has no picture yet.

Today ShowMyLevels only hides and shows the tables. A table's scroll bar is a separate gadget, reached through gScroll, so hiding `table` leaves its bar visible, and switching back does not bring `myTable`'s bar down with it. I hide each table's gScroll alongside the table, checking for null first because a table may have no bar. When returning to all levels I call Refresh on `table` so that it probably re-decides whether its own bar is needed, rather than forcing it visible. In Update the row thumbnail falls back to shared.closeThumb whenever no picture file exists. That makes a hand-made level look locked. I keep that fallback only when no row is selected. For a real row with no picture I leave thumb_t null, and the draw code paints a placeholder panel with "no picture yet" in its place instead of calling DrawImage with null.

The test writes 30 levels to folder/levels. Starting at 1, names are zero-padded so that tower-01 sorts first. The test opens my levels and checks that the count is 30 and the first name is right. It also checks that myTable's bar shows and table's bar is hidden, that thumb_t is null, and that button1 is visible. Then it toggles back and checks the bars swap.